In the instances splitting dialog, typing "0,7" into any ratio box turns into 7 as soon as the box is left, whether by Enter, Return, Tab, a click elsewhere or hiding the dialog. A comma must never be read as a group separator. The typed text should stay, the value must not become 7, and the dialog should refuse the ratio, naming it and the text.

PointDecimalSpinBox already has a `validate` override. When the box is left, `keepTypedText` runs the base handler and afterwards puts the typed text back if it was not a number. That is too late. The handler has already let `QDoubleSpinBox` interpret the text, and its `fixup` drops group separators, so "0,7" is read as 7. `valueChanged` and probably `editingFinished` have then gone out with 7, and putting the text back afterwards does not undo those signals.

I'll override `fixup` to leave the input untouched. For text that `PointDecimalValidator::read` does not accept as a Number, I'll also run the handler with the spin box's signals blocked, because nothing valid was entered and no value or editing-finished signal should go out. Number text keeps the plain path. Blocking signals alone would not help, since `fixup` would still change the value. Rejecting the comma in `validate` would hide the text the refusal has to quote. I still need to check that the dialog builds its refusal from the text when it is hidden or OK is clicked, rather than from a signal that is now blocked.

The test should type "0,7" into each ratio and leave the box every one of those ways. It should then check that the text is still "0,7", the value is 0, every `valueChanged` carries 0, the refusal names the ratio and quotes "0,7", and OK keeps the dialog open.